When a screen cannot open one of its resource packs or find an entry inside it, the game stops with a bare fatal error code 0, so nobody can tell which file or picture is missing. The next-mission prompt should, like every screen, stop with a message naming the missing pack or entry, so broken or incomplete installs can be diagnosed.

Today `NextMissionPrompt::Load` opens `kPack` and `kKnobPack` and selects entries (0,0) and (0,1). Any failure calls `FatalError(0)`, which says nothing about what went wrong. The same pattern appears in the main menu, load game, results, setup and design screens. Setup and design each already keep private copies of `OpenPackOrFail` and `PictureAt` in their anonymous namespaces. Rather than adding a third copy or improving each call site by hand, I'll move these into one shared core header. It will provide opening a required pack, selecting a required entry and loading a required picture. Each can build a message from the pack name, or from the column and row, probably together with the file's own `Fault()` text. `ReadLandList` also needs to pass that fault out so `BuildList` can report it.

For this file, the old combined open-and-select condition short-circuited. Splitting it into an open call followed by a select keeps the same order, so a missing pack is still reported before any entry lookup. Once nothing here calls `FatalError` directly, its include can go. A test should show that a missing pack gives an error naming that pack, and that a missing entry names the pack, column and row, not code 0.